Every record codec builds a FieldWriter or FieldReader and then calls its walk by hand. That repeats the same two lines in the server-line, settings and recording codecs. Each encode/decode should be a single call. That keeps the codecs uniform and leaves less room for mismatched tables or readers.

Right now each codec does the same dance. readServerLine sub-reads SERVER_LINE_RECORD_SIZE bytes, constructs a FieldReader over SERVER_LINE_FIELDS and runs walkServerLine. writeServerLine constructs a FieldWriter and runs the same walk. The settings encode/decode and the recording header, head and sample functions repeat this pattern with their own tables and walks. I want one pair of helper templates next to FieldWriter that own the construction and run the walk in one direction. I'm not folding the sub-reader or the name termination into the helpers, because those differ per record: server line clamps at SERVER_LINE_NAME_SIZE - 1, settings at SETTINGS_ACCOUNT_SIZE.

Since the walk is passed as a plain callable, the templated walk functions have to deduce cleanly for both the const record/writer and the mutable record/reader. I should check that each walk compiles when passed by name. Behaviour must not change. Round-trip tests on each record should show identical bytes, and a server name filling all 64 bytes should still come back terminated.